Exporting a report to PDF writes straight into the target file, so a failed export can clobber an existing PDF and leave a broken or partial file behind. This matters more now that the command line can write PDFs too. A failed export should leave whatever file was there untouched.

Today exportReportToPdf builds a QPdfWriter on the path itself, sets title and creator, and returns whatever paintReportPages reports. The writer opens and truncates the destination as it goes. If painting fails partway, or the file cannot be finished, the old PDF is already gone and a truncated one sits in its place. The buffer and open commands are gaining a --pdf option that probably ends up here, and a scripted run overwriting a good report with junk is worse than an error message.

I'll write through a QSaveFile instead and hand the QPdfWriter the device rather than the path. The writer lives in its own scope so it is destroyed, and the PDF finished, before I commit. On painting failure I call cancelWriting and return false. If open fails I return false too. Otherwise the result is commit(), which also catches disk-full or rename errors that the old code ignored. A test should check that a pre-existing file is unchanged after a failed export and replaced after a successful one.